A thread's handle has to become waitable next to ordinary events, for example in XWaitEvent over a mixed array. Once a thread ends, the handle should stay signalled for every later waiter, and a wait should never consume it. Today the only waitable objects are events, and taking an event consumes its signal.

The header has one Waitable subclass, Event. It is backed either by an eventfd or by a named FIFO of the run-time directory, and its try_take consumes the signal. A thread's end needs a waitable kind that stays set and that any number of waiters can observe. My plan is a Latch class: an eventfd private to the process, created with EFD_NONBLOCK and EFD_CLOEXEC. I don't want to bend Event with a flag, because Event carries the named-FIFO state, dup and close paths, and none of that applies here. Latch::try_take polls with a zero timeout and never reads, so the counter stays nonzero. Latch::post writes 1. EAGAIN on counter overflow counts as success, since the latch is already set. EINTR is retried. latch_create returns 0 or an errno and cleans up the fd if the allocation fails.

Latch is not an Event, so XDestroyEvent on it should fail with EBADF and the caller frees it with delete. The test needs to pin down three things: a latch mixed with an event times out at first; once posted, it is reported over and over in repeated waits; and destroying it through XDestroyEvent is rejected.